When a graph has too many near ties between blocks, route finding falls back to a branch-and-bound search over the whole graph. That search uses only the plain simple-path reach and starts with no route in hand. On larger tied graphs this is slow and can hit the stop check before it decides. The fallback should prune as hard as the per-block searches do and start from a good route, so it decides more often.

Right now the fallback in pruned_route ranks neighbours with TieRule::kLastWins and sorts them most_valuable_first. It then always builds a SimplePathReach and runs PrunedSearch from scratch. The per-block searches in the other file already do two things this path lacks. They prefer RememberingReach when the node count fits its kNodeLimit, and they now seed each search with a route from long_path_seed. I want the whole-graph fallback to do the same, so it is no weaker than the block path it replaces. I compute the seed once, before either branch, because both branches use it. The search gets the seed only when it is non-empty.

For graphs with at most RememberingReach<4>::kNodeLimit nodes, I use RememberingReach<4>. Its slack has to match the documented rule, four times margin.relative times the sum of every value a route can meet. So I sum values over `reachable` and pad the result by (1 + margin.relative) to cover the rounding of that sum. I only try the width of 4 here; whether width 1 also pays off for small graphs still needs a look. Larger graphs keep SimplePathReach, now seeded. A test should check that a dense tied graph routed through this fallback still gives the same route as reference_route and find_route.